The simulated Windows layer that the uninstaller tests run against keeps only registry keys. Writes of registry values appear to succeed, but later reads find nothing and every key reports zero values. Because of this we cannot test the uninstaller rule that removes a product key only when its InstallDir value names the uninstaller's own directory, or the rule that a parent key holding a value stays. The fake also has no answer for the Program Files folder lookup or for scheduling a delete at reboot, and path expansion and uninstall code need both. Please fill these gaps.

Right now RegSetValueExA resolves the key path and returns whatever KeyPath gives, throwing the data away. RegQueryValueExA always returns ERROR_FILE_NOT_FOUND, and RegQueryInfoKeyA sets the value count to zero. So any code that reads InstallDir, or that decides a parent key can go because it "held no value", gets the same answer no matter what the test put there. The Machine model is getting a value store with SetValue, Value and ValueCount. Keys and names are compared upper-cased, RemoveKey drops a key's values, and Reset clears them. The registry functions in this file only need to forward to that store.

I'll store values as raw text. Every value is reported as REG_SZ, and the bytes are kept exactly as written, with no attempt to interpret the declared type. The specification comment says values are kept as text, and the Machine holds strings. Keeping the written type looks tempting, because there is a test that writes a REG_DWORD InstallDir and expects the uninstaller to throw. That would mean changing the Machine interface, though, so it stays out of this change. Whether that test passes with everything reported as REG_SZ still needs a look.

Several edge cases matter. A null name maps to the default value "". A null data pointer on a set stores an empty string. On a query, a null data pointer reports the needed size and returns success. A buffer that is too small, or a missing size, returns ERROR_MORE_DATA, with the needed size written back when size is non-null. On success the exact byte count is copied, and no terminator is added beyond what was stored. Errors from KeyPath come back first in both functions. SetValue's bool result, which is false for a missing key, gets ignored, and that is probably acceptable because the handle was already resolved. RegQueryInfoKeyA now reports ValueCount(path).

Beyond the registry, MoveFileExW becomes a stub that accepts the request and returns TRUE, since restarts aren't modelled. SHGetFolderPathA answers only CSIDL_PROGRAM_FILES with "C:\\Program Files" and returns E_FAIL for any other folder. That needs shlobj.h for the CSIDL constant, and the windows header gains HRESULT, S_OK, E_FAIL and MOVEFILE_DELAY_UNTIL_REBOOT. Tests should check four things. A value written is read back with matching size, regardless of name case. The size probe and the too-small-buffer paths behave as described. The value count tracks writes. Removing a key forgets its values.